In the script compiler, calling a method on a dynamic array that was passed into a function as a parameter does not work. Examples are `a.Push(value)` or `a.Size()` inside `static int F(Array<int> a)`. Passing such a parameter as the argument of another array's method, as in `to.Copy(from)`, also fails. Parameters hold the caller's array by reference, so these calls should resolve and act on the caller's array. This should work in both interpreters, just as it already does for local arrays.

In `ResolveBuiltin`, the dynamic-array path applies when `Self` is a dynamic array value, meaning a local or member. It retypes `Self` to the array's `MethodStruct`, turns `Size` into a member identifier, and checks the arguments through `ResolveDynArrayArguments`. A dynamic array parameter, though, is typed as a pointer whose target is a `PDynArray`. It falls past that branch and into the generic pointer/PArray handling, so no array method gets found. `ResolveDynArrayArguments` has the same gap. It already special-cases array-valued arguments and then `continue`s. A parameter argument is a pointer to a dynamic array, so it drops to the generic pointer path. I still need to check whether that path rejects it or handles it wrongly.

I'll add a sibling branch that recognises `PPointer` to `PDynArray`. Since the parameter already holds the address, I only retype `Self` to a pointer to the array's `MethodStruct` and don't take an address. `Size` and argument resolution then go through the same route. In the argument loop I'll accept a pointer to a dynamic array only if its `ItemType` matches the receiver's, and otherwise fail with "Type mismatch in function argument". I'll retype it to a pointer to its `MethodStruct` and continue. The null check on `TargetType` guards untyped pointers. The test should show that a callee's `Push` is visible to the caller through both `Size` and indexing, and that `Copy` into one parameter from another works. It should run in both engines.